When the command-line tool is given a soundfont it cannot use, through `--soundfont` or `SONAVEL_SOUNDFONT`, it should say so clearly before any sound plays or any file is written. It should not carry on with another soundfont or with silence. Both `play` and `render` should stop with status 2. They should print one French line that names the soundfont and gives the reason: missing, a folder, empty, not a SoundFont, truncated, or not a regular file. `render` should leave no output file behind. Outputs that need no soundfont, such as a MIDI recording, should not be refused because of it.

The embedded synthesizer is becoming forgiving. Its own test used to expect `OpenDevice` to fail with `OpenResult` of -1 for a missing or foreign soundfont. Now it opens anyway and plays the default soundfont in its place, or nothing. It also leaves a notice that is given out once. That suits an interactive program, but not a command the user typed with an explicit `--soundfont`. A render would quietly produce a file made with the wrong instruments, or a silent one, and exit successfully. So the tool has to check the soundfont itself, up front, and refuse before it opens an output.

I want the tool to use the same diagnosis as the synthesizer, probably the `SoundFontProblem` check that the backend test now calls. Then the reason the tool prints is worded exactly like the backend's notice. Unlike the backend, the tool does not append a fallback clause. A second, tool-only set of checks would drift from the synthesizer's wording.

The check should run only when the chosen output actually needs a soundfont. `--midi-out recording` with a bad `--soundfont` must still succeed. It has to apply equally to the value from `SONAVEL_SOUNDFONT`. It also has to run before `render` creates its WAV file, so that a refusal leaves nothing on disk.

The edge cases are the reasons themselves:
- a path that does not exist
- a directory
- a zero-byte file
- text that is not RIFF at all
- a RIFF header announcing more bytes than the file holds ("il annonce 24 octets et n'en a que 16" for a 16-byte file)
- a FIFO

The FIFO matters most. Opening it for reading would block the start forever. It must be recognised as "not a regular file" from its type alone, without being opened.

The test builds all of these in a temporary folder named with the pid, including a real FIFO made with `mkfifo`. It then runs `play` with the flag, `play` with the environment variable, and `render`. It pins:
- the exact stderr text, "sonavel-cli: Ne peut charger la banque de sons " plus the path, " : " and the reason
- status 2
- the absence of the WAV file
- status 0 for the recording output that needs no soundfont

It removes the folder at the end.